The link exchange tests depend on a test-fixture convenience, waitReceived, that wraps the simulator's line wait by prefixing "< ". The shared test helpers are being slimmed down and that wrapper is going away, so these tests have to wait on the simulator's printed lines directly. At the same time, the file's header and an awkwardly wrapped comment should be tidied, keeping the tests' meaning unchanged.

Right now the exchange tests call t.instrument->waitReceived("SERIALNUM?"). That is a one-line helper on SimProcess that passes "< " plus the line to waitForLine, keeping the same timeout. The fixture header is dropping that helper along with a few others, so this file would stop compiling unless I change the call. I'll call waitForLine("< SERIALNUM?") myself. That does exactly what the helper did, and it matches the convention sent() already follows with its "> " prefix. I don't want a file-local helper in its place, because the relay tests are moving to the explicit form as well, and one spelling across the suite is simpler to read. It's worth searching the rest of this file for any other waitReceived calls.

The remaining edits are cosmetic. The header comment gets shortened to say what the file exercises. In the lost-instrument case, setLinkUp(Unit::Base, true) currently has a trailing comment that forces an ugly wrap, so I'll move that comment above the call. Behaviour doesn't change. The existing assertions on received(), replyText and the debug log stay the same and still pin down the resynchronisation and the reconnect reply.